A navigation stack's swipe back only starts in the left edge zone. Users expect it to start anywhere in the content with a mostly rightwards drag, except where the content keeps sideways drags. Once such a swipe is claimed, the widget under the finger has to let go without firing a tap, the way ScrollView already cancels a press once it starts dragging.

Right now ScrollView::cancelTargetPress builds its own cancel. It makes a left-button MouseButtonRelease at a point far away (-1e6, -1e6) and sends it to touch_.target through QCoreApplication::sendEvent, with takingPress() set around the send. The swipe recognizer, once it claims a drag beyond the edge, needs exactly the same release far outside the pressed widget. Two hand-built copies of that release would soon differ. So I'm pulling it into a shared PressCancel::send(target) and having ScrollView call it. Then it no longer needs the QCoreApplication include.

The guard does not change. There is nothing to cancel when the target is null, is the scroll view itself, or is contentView_, and takingPress() still brackets the send. In the recognizer, the forwarded release has to go out with forwarding() set so that no recognizer acts on it again. A test widget should record a release outside its rect as "release far outside", and tests should check that a claimed swipe produces that and not a normal release.